Reading a saved table file throws away the current table before the file is read. If the file turns out damaged, or memory runs short, the user is left with nothing or with a partial table. The current table should stand until the new file is known to hold. It should be given up only when memory is actually needed.

Today readTable calls freeChain before tablefile::load runs, so the old table is lost whatever the file turns out to be. The checksum is compared during check, in a full pass over the file. I am moving that comparison into the load itself, which reads the images anyway. The load then gets a fourth argument: a callback it runs to free room when allocation is refused. It runs it at most once, and only after it has confirmed the rest of the file against the trailer's checksum. A damaged file comes back as Damaged, with no chain and without touching the caller's table. I could have kept the full check pass, but that means reading the file twice.

Callers with no old table, such as these round-trip tests, pass nullptr. I am updating each load call here to the four-argument form. The new test should cover both paths with memory refused after the first block. A good file comes back Partial, with makeRoom called once and a one-block chain. A file corrupted in a word the check skips comes back Damaged, with makeRoom never called and no chain.